Several places — the editor, the device tree publisher, the processor and the host state code — each carry their own copy of "run this now if we are on the message thread, otherwise post it there and check the target is still alive." The copies should become one shared behaviour, so that they cannot drift apart.

Today OVLEditor::runOnMessageThread asks the juce::MessageManager returned by getInstanceWithoutCreating, through isThisTheMessageThread, whether the caller is the message thread. If it is, the reaction runs at once. Otherwise the reaction is posted with callAsync, and a Component::SafePointer is checked on arrival. The processor's postToMessageThread and DeviceTreePublisher::changeOnMessageThread follow the same pattern, each with its own liveness test. So I am moving these callers to one shared helper in link/MessageThread.h. It takes a callable that yields the target pointer, or nullptr when the target is gone, along with the task. For the editor that callable is safeThis.getComponent().

Running the resolver on the synchronous path too is harmless here, since the editor is alive when it calls itself. There is one edge case: after this change, a posted reaction whose editor was deleted must still be dropped silently. A test should pin down both things. An immediate call runs synchronously. A call from a worker runs later, and not at all once the editor is destroyed.